Closing the bench test dialog in the middle of a run relies on a tangle of per-stage bookkeeping. The dialog tracks whether board frames are in flight, whether analyzer marker reads are waiting, and which instrument readings were queued ahead. A close then calls a separate global stop for each. This is hard to follow and easy to get wrong whenever a new stage is added.

I want a close during a run to reliably stop whatever device work that run still has pending, whether board frames, analyzer queries or ammeter queries. That stop must belong to that run only.

Today readQuantities() does more than read. Before the point's board frames go out, it asks BenchReadings to prepare the marker pair and the current as follow-on readings (FollowOnPtr). sendBoardFrames() hands the first of them to writeReadTaviEach as `next`, so the device thread can fire it once every frame is accepted. readEach() then awaits the prepared reading or falls back to a plain one. Any reading nobody awaited is dropped through DeviceFacade::drop. To make a close work, deferClose() has to know the stage: markerReadsWaiting triggers stopMarkerReads(), readingsAhead is withdrawn one by one, and boardFramesWaiting triggers stopSteps().

The root trouble is that a stop is modelled as global per-device switches (the workers' numbersStopped and stepsStopped atomics), flipped from the GUI according to flags the dialog keeps in step by hand. On top of that sits the follow-on chaining, which threads a second concept through every layer only to save the GUI thread one wake-up between the frames and the readings. I would rather give each run one stop object that travels with every batch it sends. A close only needs to call stop() on it, and each device loop checks it before its next command. Resetting it at the start of toggleRun() gives every run a fresh token, so a stop never carries over into the next run.

One option the code suggests is keeping the follow-on mechanism and adding a token beside it. I drop it instead. The wake-up it saves is small next to serial timeouts, and with it gone readEach() folds back into readQuantities(). The removal also takes with it readingsAhead, the withdraw/drop handling, passOn in the workers, stepTaken/stepsAnnounced and onStopTavi. The cost is that the marker and current queries now start from the GUI thread after sendBoardFrames() returns, not straight from the serial thread.

On edge cases: the loops check the token only for i > 0, so the first command of a batch always goes out, and a stop only cuts what follows it. The single peakFrequency and peakPower queries have no second step, so they take no token. The face table now wants a (float&, const StopToken&) signature, so I wrap them in small local functions that ignore the token. current already takes the token directly. For the marker pair, a close between the frequency and power queries must still stop the power query, which is what the token now does inside onWriteReadNumbers. The ammeter's onWriteReadEach gains the same check, and it sets readOk false when it breaks so a stopped batch does not read as success.

Other code has to move with this. The dialog header swaps the flags for a runStop member and loses readEach. SerialWorker, N9020AWorker and AmmeterWorker each take the token in their batch slots. SerialManager's writeReadTaviEach and BenchReadings' peakFrequencyAndPower and current need the token parameter. The prepare/await helpers and stopMarkerReads/stopSteps probably go, and any remaining callers still need a look, as does the queued-connection metatype registration for the token.

Tests should pin down three things. Passing a fresh StopToken leaves the existing command traffic unchanged; the bench readings tests only need the extra argument. A batch run with an already stopped token sends its first command and nothing after it, for the Tavi steps, the marker pair and the ammeter sequence alike. Such a batch also reports fewer results, never full success.